The database tests and their neighbours carry checks that repeat what other assertions already prove, plus small ceremony such as a separate close after writing a scratch file. This makes the suites longer and noisier than they need to be. Trim them so each assertion adds something of its own, while still covering wrong passwords, missing or damaged files, and reading past the last row.

In the open-failure test, the first thing done is to open the temporary database with the correct password and expect no throw. That is a success path in a test about failures, and it is probably already covered by the other tests that open and use the database. I still need to confirm that before dropping it. The damaged-file setup writes 8192 bytes of 'x', closes the file explicitly, then opens it. I can fold this into one assertion that writes and flushes. Flush pushes Qt's buffer to the OS, so Database::open sees the whole file, and the QFile closes at scope end. I should check that a write handle still being open does not upset the open on any platform we build on.

In the recordset test, after moveNext I assert eof and then that reading Id throws DbError. The throw is the behaviour that matters past the last row, so I drop the eof check. eof is still checked for the empty recordset in the clsCodigo test, so I'll keep that one. The same trimming applies to the clsCodigo and Cipher tests. What must stay pinned: wrong or empty passwords fail, missing and damaged files fail, create never overwrites, and field access past the end throws.